The check for whether the right-hand side of an equation is the number zero exists as a private copy in this file. The rule should have one definition shared with the rest of the reducible-fraction code, so a future change to it applies everywhere at once.

This file defines its own local IsZero, which treats a node as zero when it is of kind Number with value 0. FractionToZeroLines uses it to decide whether written.right has to be moved across after the numerator is built. The same check probably lives, or is needed, in the reducible namespace, which already provides SchoolNode and is used in this very function. Keeping two copies lets them drift apart, so that one place might later accept, say, a unary minus before zero while the other does not.

I plan to delete the local helper and call reducible::IsZeroNumber instead. That function has to exist in the reducible header with exactly the same behaviour, meaning a Number node with value 0. Any other local copies in nearby files are worth checking too. A test should pin down two cases: an equation whose right side is already 0 produces no move-over line, and one whose right side is nonzero, including a «−1», still gets the sign-changed move.